Loading a mesh through the library goes through a separate mesh-item loader. That loader wraps the engine's mesh load, then rewrites the subset records' bounds and loads light maps. This is a second load path next to the engine's own. Mesh loading from the library should go straight to the engine, as motion loading already does, so there is one path to maintain.

Today LibraryCall_LoadMesh calls MeshItem_Load. That function returns early if the mesh is already loaded, sets the loaded flag before calling CQVEngine::LoadMesh, and clears it again on failure. It then fills each subset record. A skinned mesh gets a fixed box of half-size 200 and a sphere of 250. Any other mesh gets a copy of its subset's box, sphere and outer radius, and a light map is loaded when lightMapId is not -1. I want LibraryCall_LoadMesh to fetch CQVEngine::GetInstance and return engine->LoadMesh(item), or 0 when there is no engine. That matches LibraryCall_LoadMotion. I will then drop MeshItem_Load, its declaration, the two skinned constants and the MeshAccess include.

Some behaviour moves out with the wrapper: the already-loaded shortcut, the handling of the loaded flag, the filling of subset bounds, and the light-map loads. Nothing in the new path clearly keeps these. I still need to check whether Load, CQVEngine::LoadMesh or the bounds code covers each of them, and fix whatever is left uncovered. Tests should cover three cases. With no engine, the call returns 0. On an unsupported format it returns 0 and sets "Error Unsupported format". On success it returns 1 with subsetInfos sized to match subsets.